When the window converts an old project and saves it over a file the user chose, the new project replaces that file before anything checks it. If the written result turns out to be unreadable or wrong, the user's existing file is already gone. The window should be able to check the freshly written project first, so that a failed check leaves the chosen file as it was.

Today the conversion run saves through TUnsavedProject::SaveTo, which calls the document's SaveToFile with only the path and a flag. The file is written under a temporary name and then moved into place, and nothing outside can step in between those two steps. The window wants to run its check on the written project at that point and stop the replacement by raising. SaveTo and SaveToFile are gaining a vbase::TBeforeReplacing parameter, so the run needs somewhere to hold one. I'm giving it a SetBeforeReplacing setter next to SetKeepsUnsavedProject and storing it in fBeforeReplacing, to be handed on to SaveTo. An empty value should probably mean no check, which keeps the batch command unchanged.

The check reads the temporary file, so a read error names the wrong path. The presenter needs to swap the temporary name for the one the user chose, and to remember that chosen output from AskOutputPath or a save as. Tests should pin two things. A raising callback must leave the target untouched, and the hook must see the written file before it replaces the old one.